When entries stream into the log view quickly, the view does far more work than it needs to. Each append recomputes the scroll bars and, whenever the change is near or in sight, repaints the whole viewport. A steady stream therefore costs a full repaint per entry, and it can lag the rest of the program. I want the view to keep up with a fast stream at roughly the cost of painting the new lines. What reaches the screen must always end up exactly right, both the scroll bar position and the pixels, including after a person scrolls back or selects text.

Today `AppendText` appends to the store, calls `UpdateScrollBars`, and then calls `viewport()->update()` for the whole viewport whenever the old last line falls within `PageLines() + 1` of `FirstVisibleLine()`. `SetText` does the same unconditionally. `FirstVisibleLine` reads the vertical scroll bar's value, so the scroll bar is the only record of where the view is. That means every append must update the bars at once, and every visible append becomes a whole-viewport repaint. When many small entries arrive between screen refreshes, Qt may merge the update calls. But the bar updates still run on every append, and with the bars always on, the scroll area's relayout repaints both bars each time. Following the tail, the view also repaints every line in sight rather than just moving the pixels already painted.

My plan is to let the view own its position in `topLine_` and `left_`, and to keep apart from those the position the pixels on screen were painted at, in `shownTop_` and `shownLeft_`. Appends and caret moves then only record what changed: `changedFrom_` for the first line whose text changed, `shownCursor_` for where the caret is painted, and `repaintAll_` for `SetText`. After that they call `ScheduleFrame`. That is a single-shot `QTimer` that fires at once after a quiet spell and otherwise waits out the rest of one refresh interval. The interval is taken from `screen()->refreshRate()`, with 60 Hz as the fallback. `Frame` then syncs the bars quietly under a `QSignalBlocker`, scrolls the existing pixels by the lines moved in `scrollContentsBy`, and repaints only the changed lines through `UpdateLines` and `PaintLine`.

I could simply throttle the old full `update()`, but that still repaints every visible line per frame. Relying on the scroll bar's `valueChanged` to drive scrolling is also a trap: its signals would loop back into the view while it is setting the bars. The subtle part is that a paint event arriving between frames must paint at `shownTop_`, not at `topLine_`. Otherwise a later pixel scroll moves content that was already at the new place. Setting `WA_OpaquePaintEvent` lets paints skip clearing, since `paintEvent` fills all it paints. Edge cases include an empty tail, which should do nothing, and the open last line growing, so `changedFrom_` starts at `LineCount() - 1`. A burst of more than a page must fall back to repainting rather than scrolling. User scrolling through the bar still has to land in `scrollContentsBy` and move `topLine_`.

`FirstVisibleLine` becomes the inline `topLine_` and now means "as the next frame paints it". The bounds move into `MaxTopLine` and `MaxLeft`. Every place that read the bar's value, including `EnsureCursorVisible` and the mouse mapping, probably needs a look. The test should stream entries in three ways: a few with nothing scrolled, one at a time with gaps shorter than a frame, and a burst. After each, it checks that the caret is at the end, that the last line is in view, and that the window's backing-store pixels equal a full `grab()` with the bar value matching. It should then drag the bar, select all, and jump to the end, with the same check after each step.